The vocal-cancel pass copies more audio than it needs to. For every block of N frames it copies the previous block into a call's input window, reads the new block in after it, and then copies that new block back out so the next call can use it. Each call in flight also holds four arrays of 2N doubles, although only 3N/2 of each output array is ever used. I want the pass to read each block once and leave it in place, with a smaller memory footprint. The output must stay bit for bit the same, on one thread or two.

Today each TCall owns InL, InR, OutL and OutR, each 2N doubles. The fill lambda copies prevL and prevR into the lower half of InL and InR. ReadUpperHalf then reads the next block into the upper half and zeroes whatever a short read leaves. Finally the upper half is copied back into prevL and prevR. Run zeroes only the first N + N/2 of the outputs before handing the contiguous 2N window to ProcessTwoFrames. So every sample is written into a call's window and copied between buffers twice on top of being read. The extra N/2 of each output array is never used.

The cause is that the core takes one contiguous window per channel. The two-frame input really is three half-frames of N/2: the first frame is halves 0 and 1, the second halves 1 and 2. Half 0 and half 1 come from the block before, and half 2 is the start of the block just read. If ProcessTwoFrames accepts three separate half pointers per channel (the TTwoFramesInput overload), the blocks can stay where the reader put them. The old pointer-based signature stays as a thin wrapper that splits a contiguous buffer into halves, so other callers keep working.

I could keep a single prev buffer and swap vectors instead of copying. But with two threads and several calls in flight, a call's block before must survive until that call is done, so a single prev buffer is not enough. Instead I keep a ring of blocks, TBlockRing, indexed by a running block number modulo its size. Block b is call b's block just read and call b + 1's block before. To size it I expose TCallRing::Slots(), and I intend slots + 1 blocks. That count rests on how Pass recycles a call only after its result is written. I still need to check it carefully: reading block k + 1 lands in the slot of block k − slots. That block is the block before of call k − slots + 1, so I must confirm that call cannot still be in flight when call k + 1 is filled. If it can, the ring needs more blocks. Because of this dependency, the ring is now built before the first read, and the first read goes into block 0 through the same Read.

Edge cases. The first read returning nothing still fails with SourceUnreadable and skips Pass. The ring's threads then start for nothing, which is harmless. A short last read is zero-filled inside the block. The tail call, whose read returns 0, still points at a zeroed block and runs, because its second frame overlaps N/2 output frames. The readFailed check is unchanged. Output arrays shrink to exactly 3N/2, and Run can fill them end to end.

Inside the core, the loaders and SeparateFrame need to take half pointers: LoadHalf and AddWindowed work per half, and SeparateFrame picks a side by index. The memory comment above VocalCancel changes to the new accounting. The old prevL and prevR go away, and carryL and carryR stay.

A test should compare output against the contiguous path bit for bit, with PassThreads at 1 and at 2. It should cover a file shorter than one frame, a length that is an exact multiple of N, one that is not, and many blocks so the ring wraps several times. That last case is where a too-small block ring would show up. It should also check that a read error mid-file is still reported and not taken as the end.